A game kept in its own folder outside the engine's tree does not work reliably. Its scripts and models name files as "../resource/...", the way the engine's own game does, and those paths should resolve to the game's folder. A game that ships no shaders should fall back on the engine's. When a shader file is missing, the error blames OpenGL 3.3 and the graphics drivers, which misleads the user. It should name the missing file. Also, when another program destroys the game window, the game should end cleanly with a clear message instead of the process being killed.

Today GraphicsSystem::BuildPrograms builds every shader path through Core::GetResourcePath("Shaders/..."). So a game folder without a Shaders/ directory cannot compile its programs. Every failure then leads to the same error box: "Failed to compile and link graphics shaders. Marrowvale requires OpenGL 3.3...". A simple missing file reads like a driver problem. Script-side, ScriptHost::RunFile reads NormalizePath(path), so "../resource/Scripts/more.js" from a game elsewhere probably points into the engine's tree, not the game's. RunFileNative stringifies any argument, including strings with NULs or characters above 255, and those can name another file.

For the shaders I want to pick one folder, not fall back file by file. The folder is the game's Shaders/ if that directory exists, otherwise the engine's Shaders/ folder. Mixing one game shader with one engine shader would be hard to reason about. With the whole-folder choice, a partial Shaders/ folder is a real error. BuildPrograms gets an out-parameter filled from the ShaderException's missing-file field, so Initialize can say "Cannot find the shader file %s." and keep the driver message for real compile or link failures. RunFile resolves "../resource/..." paths against the game folder and checks that the target is a regular file before reading it. A string argument to RunFile goes through the FilePath conversion so it is rejected rather than truncated.

The destroyed-window case is separate but shows up in the same kind of external run. Today the X library can end the process. I plan to have the platform layer watch the window handle after creation and report when it is lost. WindowSystem::Update then checks this first, prints that the window was destroyed from outside along with the X error, closes the window and calls Core::Quit. Messages broadcast after that point could be created while things shut down, so the window and graphics systems switch to TryCreateMessage.

Edge cases: GetShaderFolder uses the error_code overload of is_directory so a bad path does not throw. A directory passed to RunFile must be reported, not read. And when the shader file is missing, startup must still fail.

The tests are in the start-up suite. The first writes a VoxelModel with three voxels and a script into a temp folder. postInit.js loads both through "../resource/..." paths. The test checks that the script ran, that the model has 3 voxels, that no "[Error]" appears, and that Core is still running. It works because the folder has no Shaders/, so the engine's shaders are used. The second copies the engine's shaders, deletes constAmbient.fs, and expects the "Cannot find the shader file" message with the full path, no "OpenGL 3.3" text, and a stopped Core. The third uses xdotool to close the window from outside, skipping when xdotool is not installed. It then runs frames up to a bound of 500 and expects Core to stop and the destroyed-from-outside message to appear.